Script code cannot react to .NET events today. The wrapper can create objects, call methods and read or write fields, but it cannot attach a host script method to an event. We need a way to make raising the event run that method, even when the event is raised on another thread.

CMType today offers _InvokeDelegate, _GetField and _SetField, but no way to subscribe to an event. To fill that gap I am declaring _RegistMethod on CMType. It takes the event, the host method's name, the receiver, the method record and the factory. The managed side builds a handler for one of 36 known delegate types and binds it through a new bindEvent thunk. Events of other types bind nothing. On each raise, the handler calls back through internal calls into EventRaise, which has the host invoke the method by name with no arguments and frees any string the method returns. I pass the name rather than the hMethod record because a script may replace or remove the method after binding, and a stale record would make the host run whatever its memory then holds.

The funcName text belongs to the caller, so I copy it with malloc and let the handler free it through EventFreeName. A peer with no instance, a null event or a null name binds nothing. Internal calls run GC-safe, so anything that touches managed memory must re-enter the unsafe state. That includes ManagedReport. The tests should cover an event raised on the script thread, raises from other threads, binding twice, unlisted delegate types, and many raises while the script thread keeps calling into .NET. They should check that every call receives zero arguments and that no two calls overlap under the script lock.